Labels in the radar view and the sight view lose characters on larger screens. The fonts grow with the screen resolution while the text boxes the views hand to the font stay fixed. The font drops every glyph whose middle falls outside its box, so a label like "0.6 km" near the display's right edge comes out partly missing. Captions in the radar window's margins can also run off a small screen. Every label and caption should be drawn whole and readable at any screen size, from 640×480 up to 1920×1080, and should stay within the area it belongs to.

Today both views draw their texts by calling g_overlay->draw_text_font_box directly with a hand-picked box and TEXT_CENTER. The box sizes are fixed in window coordinates, but the font's glyphs scale with the viewport and with g_overlay->text_scale. The font drops any glyph whose middle leaves the box, so on a big screen the outer glyphs of a label vanish. Near an edge, a box that is simply widened would push the text outside the clipped square. I could enlarge each caller's boxes by hand, but that only moves the breaking point to another resolution. The fix belongs in one shared place in view_drawing.

I'll split it into three pieces. view_text_size measures the text through the overlay font's get_text_extent and converts texels to window units with the viewport size and text_scale. It returns zero size when there is no overlay, font or device, or when the viewport is empty. view_text_box is pure, so it can be tested without a device. It grows the box about its middle to at least the text's size, using 1.02 times the width so the outer glyph middles stay inside. Then it shifts the box into a given room: first pulled back from the high edge, then clamped to the low edge, so a box larger than the room starts at the room's left and bottom. view_text combines the two and draws centred.

The callers need a room. The sight and the radar labels use the square from -1 to 1. The radar's margin captions use the visible part of the window. The test of view_text_box should pin down four cases: an unchanged box when the text fits, symmetric growth with the 1.02 factor, shifting at the top-right edge, and a box larger than the room. A fixture test should check that a label near the edge keeps all its glyphs across screen sizes.